The benchmark compares the transfer path against a "bare" path that inserts the same orders directly, under every rule on and again with the financial block off. Today it only prints the overall ratio between the two sides. That hides how much of the bare side's time goes to the configuration work it does around the inserts: reading the order and its items, marking the order and committing. Without that figure the comparison cannot be read properly. After each comparison, the run should also report the mean per-order time of that configuration part on the bare side.

Each order in the bare side's insert loop does several things. It reads the order and its items from the configuration through `m_lePedido` and `m_leItens` into `m_linhas`. It writes the ERP rows and the log, then commits with `m_c->commitRetaining()`. Finally it marks the order through `m_marca` and commits the configuration with `m_cfg->commitRetaining()`. `vzbench::compare` times the whole `nuas.insere(n)` call against the transfer side. So the reads and the mark are inside the bare figure, and nothing says how large they are next to the inserts themselves.

I want the two configuration stretches timed separately and added up inside the class. A `QElapsedTimer` started just before `m_linhas.clear()` and read after the read loop covers the reads. Restarting the same timer after the ERP commit and reading it after `m_cfg->commitRetaining()` covers the mark and its commit. Both readings go into a `qint64` nanosecond total, and an order counter goes up once per finished order. A method returns total / count in milliseconds and resets both values. Because it resets, each comparison gets its own figure.

Keeping the timing inside the class is simpler than splitting the side into two timed callables for `compare`. It also leaves the shape of the comparison unchanged. The ERP-side work is deliberately left out of the window. Starting the timer before `m_linhas.clear()` puts a trivial amount of work inside the measurement, which is negligible.

Edge cases: if no orders ran since the last call, the counter is zero, and dividing would fail. In that case the method returns 0.0. The counter must only go up for orders that reach the end of the body. Any setup or earlier calls would leave stale time behind, so I call the method once, throwing the result away, before the first comparison. After that, a small lambda in `corre` prints the figure after each `compare`, for both the "every rule on" and the "financial block off" runs. I also shorten those labels to "transfer / bare". The bare side now clearly includes more than inserts, so calling it "bare inserts" would mislead.

To check the result, the printed figure should be positive and smaller than the bare side's per-order time that `compare` reports. The two runs should give independent values, which confirms the reset between them. If the order count is zero, the line should print 0.000 rather than fail.